Every benchmark executable repeats the same main: it builds a Qt application, sometimes forces the offscreen platform and a US English locale, then runs Google Benchmark. The copies have started to drift. Each bench should start and shut down the same way from one shared place.

This bench is the launcher and hand-over timing, with the bare SQLite insert-and-commit floor beside it. Its main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The widget benches run the same sequence with a QApplication. Some of them also set QT_QPA_PLATFORM to offscreen and the default locale to US English. Some run setup beforehand, and one has to reset a fixture before the application is destroyed. Each bench does these things in its own way, which is how they drift.

I'm moving that sequence into BenchMain.h as runBenches. It takes the kind of application, core or widgets, plus optional hooks that run before and after the benchmarks. For this bench that means including BenchMain.h and returning runBenches(argc, argv, BenchApp::core). A core bench needs no offscreen platform, so the other details matter here only as far as the shared helper sets them for core apps. That still needs a look. A check worth running: the bench still builds, accepts benchmark flags, and exits 0.